Tests that make backups should leave the user's real data folder alone. Backups are moving out of the program folder, which may be read-only, into the user's data folder, and each test needs its own throwaway data location that is restored afterwards.

TScopedProgramFolder currently creates a random temp folder, points SetProgramFolder at it, and removes it in the destructor. That was enough while backups lived beside the program. Backups are moving to the user's data folder instead, BackupFolder() under $XDG_DATA_HOME or ~/.local/share. Without a change, any test that triggers a backup would write into the developer's real home directory and leave files there.

The fixture already owns a scratch directory, so I redirect XDG_DATA_HOME to a "data" subfolder of it, which BackupFolder accepts because it is absolute. I don't add a separate override hook. Removing path_ then also cleans up the backups. The destructor has to put the environment back exactly as it was. I keep the previous value in an optional<string>, because "unset" and "empty" are different states and need different restoration.

This uses setenv and unsetenv, which are POSIX. That probably needs a look if the tests ever build on Windows. Tests should check that a backup lands under the scratch data folder, and that the variable is restored or unset afterwards.